When two overlapping circles in separation have masses that add up to zero or less, for example both zero, the proposed positions come out non-finite. Such pairs should instead be pushed apart evenly, so that zero mass or odd weights are handled gracefully rather than forbidden.

Right now ProposeSeparation computes shareA as a.mass / (a.mass + b.mass) after confirming the circles overlap. The only guard is the CollisionCircle comment saying mass must be positive. With both masses zero that is 0/0, which gives NaN. The NaN then flows into the proposed positions. A negative total flips or inflates the split in the same unchecked way. I'd rather define the behaviour than keep a precondition nobody enforces. So I'll compute totalMass once, and when it is not above 0.0f use a share of 0.5f. An even split is the natural neutral choice and matches what equal masses already produce. Pairs whose total is positive keep the same share formula as before.

The mass comment on CollisionCircle also needs updating. It should describe mass as a relative weight and say that pairs totalling 0 or less move evenly. For tests, I'll add a case to the OverlappingPairsMoveByTheirMassShare table with two zero-mass circles of radius 0.45 at x 0 and 0.5. It should expect them at -0.1 and 0.6, symmetric about the midpoint and finite.